The main window offers no way to put patterns together into a program, and no way to export what is being played. Users want a program dialog and an export dialog. Each should open from a keyboard shortcut (Ctrl+P and Ctrl+E) and from a context menu on the measure view. Both dialogs have to work with the pattern currently in the editor and the tempo currently in its field. A program needs saving under a name, and that should behave like saving a pattern: the same name checks, the same question before overwriting a file, and the folder is created when it is missing.

Today the main window keeps the edited pattern and the tempo inside its own widgets. Nothing outside the class can ask for them, and the window has no entry point for a program or export dialog. The program type lives in pattern/uProgram.h, which this header does not include yet. Saving a pattern under a name probably runs its own private prompt. A program save needs the same steps: ask for a name, propose a default, refuse names that cannot be stored, confirm before replacing, and create the folder. I don't want those steps copied twice.

I plan to pull the name-asking into a free function, AskSavePath. It takes a parent widget, a small struct of one language's texts (caption, prompt, default name, overwrite question, invalid-name message), the folder, the extension and an optional proposal. It returns an optional path, and no value means the user gave up. Passing the texts as a struct lets the pattern and program callers each supply their own wording while sharing the logic, which a bool or enum switch inside the window would not allow. The function should be free rather than a member, so the dialogs can call it without the main window. The dialogs get a TDialogEnv, only forward-declared here so its full definition stays out of this header. They read the pattern and tempo through the public CurrentPattern and CurrentTempo. ShowPrograms, ShowExport and Image1ContextMenu are private slots wired to the shortcuts and to the measure view.

For edge cases, an empty proposal falls back to the texts' default name. The extension is passed as a string_view, so it needs attention when it is appended to the name. A name that already ends in the extension must probably not end up with it twice. The existing pattern-save path has to move onto AskSavePath so the two stay consistent. Tests should pin down three things: an invalid name is refused without a path being returned, cancelling returns no value, and declining the overwrite keeps the existing file untouched.